The dev service's share poster shows a QR code at /down/qrcode.png, but what it serves is just a generated placeholder picture that no phone can scan. Testers who scan the poster should land on the service's download page. The code should be a real, scannable QR code of that page's address: black on white, with a proper quiet zone, and large enough to scan comfortably. When the text cannot be encoded, the service should return nothing instead of a broken image.

Right now the /down/qrcode.png route calls serveImage with kind "qrcode" and name "download". That goes through renderSampleImage, which draws a decorative picture seeded from a hash. It looks like a code but encodes nothing. The poster needs a real symbol that encodes the download page URL, which is origin() plus "/down/". So I'll add a renderQrCode function next to renderSampleImage. It uses libqrencode to produce the module matrix and cairo to rasterise it. The PNG stream tail is the same as in the existing renderer: write the surface through appendBytes into a string, destroy the surface, and return nullopt on a non-success status.

For encoding I'll call QRcode_encodeString at level M in 8-bit mode, case-sensitive, with version 0 so the library picks the smallest version that fits. A null result means the text does not fit, and that becomes nullopt. The image has a four-module quiet zone on every side. The scale is the ceiling of minimumSize divided by the total module count, and never less than 1, so the output is at least minimumSize pixels wide and every module is a whole number of pixels. That keeps edges crisp. I'll paint white first, add one rectangle per dark module (the lowest bit of each data byte), and fill them all at once. The code must be freed with QRcode_free. Including <algorithm> is needed for std::max.

Beyond this file, the header gets a default minimumSize of 200, the service gets a serveQrCode handler, and the build has to link qrencode. A test should decode the PNG and check that its width is a multiple of the module count and at least the minimum. It should also check that the quiet-zone border is white, and ideally that decoding the symbol gives back the download URL.